The help text for the facility repayment screen is a long Persian string written inline in the view controller. The other bills-and-loans screens embed their help and notice texts the same way. We want all user-facing Persian text for this feature held in one place, so wording can be reviewed, corrected or translated without searching through view code. What the user sees should stay the same.

Right now FacilityPaymentViewController::viewDidLoad passes a multi-line QStringLiteral straight to setStrHelpMessage. It tells the user how to pick an account with the house-shaped key, pick a contract from the favourites with the star key, enter an amount and press pay. The sibling screens in bills_loans do the same with their help texts and validation messages, for example the regular payment date checks and the empty-list notices. That scatters the copy across the feature, and the same kind of wording drifts from file to file.

I'll move this string, word for word, into the feature's shared texts under BillsLoansTexts, and have viewDidLoad call BillsLoansTexts::facilityPaymentHelp(), including that header here. Texts used across features, such as the confirm title and the central-accounts line, probably belong in SharedTexts instead. Splitting the text into per-screen accessors in one header is better than a single lookup table, because callers stay type-checked and readable. The text itself must stay unchanged, including its odd double space and spellings. A test should compare the help message set on load with the expected string.